The GL renderer is created on the window thread, but the engine draws from a worker thread. A thread that finished drawing keeps the GL context current, so no other thread can use it. Drawing should work from a thread other than the one that created the renderer. Control should then pass back cleanly, and a test should cover this.

The fixture's SetUp creates the engine and screen on the window thread. In real use the engine drives BeginScene, the batch and EndScene from its own thread. An OpenGL context can be current on only one thread at a time. So a worker that drew a frame leaves the context bound to itself, and the window thread, or the next worker, cannot make it current. Nothing today lets a thread give up the context when it is done. I am adding T3DEngineGL::ReleaseThreadContext. It takes DeviceLock() so it cannot race other device work. If a context is current, it unbinds it with SDL_GL_MakeCurrent(SDL_GL_GetCurrentWindow(), nullptr). If none is current, it does nothing, so calling it twice is harmless. I make this an explicit call rather than releasing inside EndScene, because a single-threaded caller would then pay a rebind on every frame. I also tidy SetForceWindowSurface onto one line while I am in that file.

The test starts a std::thread. That thread begins a scene, clears to black, draws a green quad at 0,0 sized 32 by 64, reads the pixel at (10,10), ends the scene and releases the context, and then it is joined. The test checks the read pixel is green. Back on the main thread, BeginScene must succeed again. This assumes BeginScene binds the context for whichever thread calls it, which still needs a check. The pixel at (10,10) should still be green, proving the content survived the handoff. The pixel at (40,10) should be black, proving the clear held outside the quad.